Several paged screens (the picture gallery, paged news, paged video, the video tab and the "other" column screen) each put a segment bar over a lazily loaded page controller. Each one separately declares and implements the same glue: counting tabs, counting pages, moving the pager when a tab is tapped, and moving the bar when a page is swiped. The copies can drift apart and every new paged screen repeats them. Each screen should keep only what is really its own, which is how a tab looks and which page goes at an index. The shared behaviour should live in one place.

Today VQPagePicViewController inherits XBScrollSegmentControlDelegate, RUVKLazyloadPageViewControllerDataSource and RUVKLazyloadPageViewControllerDelegate directly. It overrides seven callbacks: numberOfSectionsInSegmentControl, segmentControl_sizeForItemAtIndex, segmentControl_itemAtIndex, segmentControl_didSelectedAtIndex, numberOfPagesInController and pageController_viewControllerAtIndex, plus pageController_scrollToPageAtIndex. The count callbacks and the two "selection moved" callbacks are probably the same in every paged screen, apart from the member they read. The sibling controllers repeat exactly the same declarations.

I am going to use a CRTP base, SegmentPager::PagerDelegate<Derived>, from a new framework/SegmentPager.h. It takes over the three interfaces and implements the count and the two-way syncing. Each class then keeps only the item size, item view and page factory overrides. I prefer the template to a plain abstract base because the base can reach into the derived class without virtual hooks, for example for its category count or its segment control and pager. The exact names it needs from the derived class are not settled yet and still need working out. Some screens hold a fixed five categories and others hold a fetched list. The base has to handle both, and also an empty list, because a failed request leaves the gallery with no tabs.

The matching .cpp files lose their implementations of the removed callbacks. Any behaviour that was special to one screen has to move back in as an override, so each body needs checking before I delete it. One example is NQPageVideoViewController passing play and stop on to the TV page. Tests should pin down several things: the counts equal the category count, zero included; tapping tab i scrolls the pager to i; and swiping to page i selects tab i without looping back.